The class-parser unit tests spend many cases on ground that the golden cases interface_ivars and interface_if_in_body already cover: ordinary method strings, the class declaration line, and the enums, structs and externs that a class body files with the controller. Each behaviour change then means editing expectations in two places, and it is hard to tell what the unit tests add. I want this file cut down to the corners the golden cases miss. It should say which golden cases cover the rest, and it should still check that declarations in a body are read even when there is no controller.

Today the MethodStrings table mixes two kinds of case. Some are plain ones: an unsigned return type, a const char pointer, a variadic class method, a protocol-qualified id, "unsigned long long" collapsing to "unsigned longlong", and a selector split across lines with a tab. The others are real corners: a trailing word glued on or spaced depending on what precedes it, NS_FORMAT_FUNCTION after an ellipsis, comments inside a selector, and argument names with no type in parentheses. The golden cases interface_ivars and interface_if_in_body run whole headers through the same path and pin the common method strings. So the plain rows repeat them, and I only want to keep the corners. I'll confirm each dropped row's shape actually appears in those goldens before deleting it. I'll also put a short comment above the test that names the two cases, so a reader knows where the rest lives.

DeclarationLine opens with "Foo : Bar <P1, P2>". It checks the class kind, the name, the superclass, the protocol list and the absent method list. Every class header in the goldens opens that way, so that block goes. The category case stays: "Foo (A) (B)", where only the first parenthesised name counts, is an odd input the goldens are unlikely to contain. It becomes the first assignment to record, not a reassignment.

EnumsStructsAndExternsAreFiledWithTheController builds an AppAction2 and registers Widget.h in WidgetKit. It then checks that an enum among the instance variables is filed under its variable name and a top-level enum under its tag. It also checks that the ivar struct is skipped, that a typedef enum is not filed here, and that the extern gets the frame and header names. The comment I'm adding says interface_ivars and interface_if_in_body pin the instance variables and the declarations filed from a body, so this test goes too. With it go the EnumData, FunctionMacrosData and StructData includes, which only it used. AppAction2 and CategoryData are still needed: analyse takes an optional controller, and the category cast remains.

One part of that test is not a golden concern: with no controller, the declarations are still read and dropped, and the method after them is still found. Goldens always run with a controller, so this path would lose its only check. I'll move it into BodySkipsWhatIsNoMethod, which is already about what the body passes over. There, methodsOf wraps the body for me. I'm adding a struct to the extern and enum, so all three declaration kinds get consumed without a controller. The expectation is still just "-(void)x".

The other option is to keep the duplicates as a safety net. But that is exactly the double upkeep I'm trying to end. The goldens check the full output, which is stricter than these scattered field checks.

The same pruning is happening in the define, text-engine and function-engine test files, with matching comments in the text-engine and function-engine ones. Here, the things the trimmed file must still pin are these: the MethodStrings corner rows and their exact spacing; the category target and name from the first parenthesis; the existing skip cases for comments and preprocessor branches; and the method list staying intact after controller-less extern, enum and struct declarations.